The edit cases for the typical and large stations ("Edit" benchmarks) are measured alone, while their picture floor is measured as a separate benchmark at some other moment, on a machine that may be warmer, colder or busier. Comparing a case against its floor is then unreliable. Each run of the edit case should be paired with a run of its picture floor, so that both are measured under the same conditions and the floor stays recorded under its usual name.

Today Edit takes a name and a station shape. Each timed run clicks the add button, and after it the form removes the train through the "Button12" button, processes events and checks that the train count is back to its value before the run. The picture floor for the same shapes is timed in the follow-up of each redraw run, with the fixtures' per-shape buffer, at another point in the run. Over the graph, load, save and export cases the floors are moving into the follow-up of each run: the shared fixtures gain a per-shape buffer, already touched, of the picture's size, plus a FillPicture that memsets it once. The edit cases should do the same, so that the floor is measured right next to the case it bounds.

I give Edit a floor name, and before timing I take the buffer from fixtures.PictureBytes(shape). In the follow-up lambda, after the restore and the train-count check, I time one FillPicture under that floor name with TimeOnce. Putting it after the check keeps a failed restore throwing before any floor sample is taken. The floor is the picture floor, names::PictureTypical or names::PictureLarge, because an edit ends in a redraw of the whole graph, so the same memset bound applies. Both registrations pass the floor name in order. The graph file also times those picture floor names in its redraw follow-up, so the two sources probably feed one name. How TimeOnce handles that still needs a look. A check should confirm that each edit iteration yields exactly one floor sample, and that the buffer size matches the picture's size.